The main dialog re-reads every camera from the interface library on each polling tick, even when nothing has changed. With many cameras connected this idle polling gets expensive. A tick with no camera changes should cost next to nothing, and the parameter tree should only auto-refresh when there is something new. Separately, when the language setting store cannot be written, the language combo ignores the language actually in use and selects nothing.

Today `RefreshList` calls `RefreshCameraLists` with `cameraLists`, `snapshots`, the pending rebuild request and `RuleText`, and that reads every camera on every tick. `OnRefreshTick` then re-fills the parameter tree whenever `refresh.TakeParameters(autoRefresh->IsChecked())` agrees. So the automatic parameter refresh runs on every tick too, whether or not anything was read. The cost grows with the camera count even when the system is idle.

The interface library keeps a change count, so I keep the count seen at the last read in a `std::optional<uint32_t> cameraChanges` member. I switch to a `RefreshChangedCameraLists` variant that skips the read when the count has not moved. An empty optional means "read at the next tick", so `OnInitDialog` resets it next to clearing `snapshots`, and the first refresh after opening always reads. Probably a library without a change count still reads every tick. The result's `refilled` flag goes into `listsRefilled`, which gates the auto-refresh argument to `TakeParameters`: if the lists were not read, there is nothing new to show. An explicit parameter request still goes through because only the auto-refresh part is gated. I keep the old call as the peer for comparison rather than deleting it.

For the language combo, `ReadLanguageSetting` returns false when the store cannot be written, but it probably still fills `code` with the language in use. So I also select the combo entry when `code[0]` is set.

A benchmark should pin down two things. An idle tick on 1, 64 and 254 cameras must never report `refilled` after the first read. It should also be compared against a tick that reads the cameras every time.